When I choose Home, a tag or Usage in the library sidebar with the mouse, the keyboard goes nowhere useful. The clicked row does not take it, and whatever had it may have gone away with the old page, so Tab starts from an odd place or does nothing. The page that is shown should take the keyboard at its first control, as the search field already does. Also, when I move through a list with the keyboard, the focused item can end up under the floating player bar or the return-to-playback card. It should stay visible above them.

Today the sidebar's `selectedTagChanged` handler stores the tag in `m_navigation.selectedLibraryTag` and calls `libraryPlaceChanged()`, and nothing more. `presentUsage()` only navigates. So after a click on a sidebar row the new page shows, but focus is left wherever it was. A sidebar row does not keep focus from a click, and the widget that had focus may have been destroyed along with the old page. The result is that keyboard users lose their place, while the search path already puts focus at the start of its page.

I will add a `focusPageStart()` helper to ContentView. It finds the first Tab stop inside `m_page` and gives it focus with `Qt::OtherFocusReason`. It returns early when there is no page, when the view is not visible, or when `isCovered()` is true, so a sheet or dialog above the window keeps its own focus. Finding the first stop belongs in the keyboard kit as `firstTabStopIn`. That function walks the window's focus chain and takes the first widget that lies inside the area, accepts Tab focus, has no focus proxy, is enabled and is visible to the window. Using the real chain order matches what Tab would reach, which is more reliable than searching children in construction order. I call the helper at the end of the tag handler, since the tag signal is the last one told when Home or a tag row is chosen, so by then the page has been rebuilt. I call it after `presentUsage` only when `m_navigation.isUsagePresented` is true, so it does nothing if the navigation was refused. I do not call it from the filter signal; the tag signal follows it.

The second need concerns the floating overlays. The player bar and the return card sit over the detail pane, and `lumaroKeepFocusInTheClear` currently only knows the margins each scroll view reports. I will register both overlays with a new `lumaroFloatOverContent` in ScrollHelpers. Each one supplies the rectangle it actually draws: `capsuleRect()` for the bar and `cardRect()` for the card, not the widget's full geometry, which includes room for the shadow. Scroll areas can then measure the real cover and keep the focused item clear of it. A column beside the bar is not pushed up; only one the bar reaches into is.

The return card is rebuilt in `refreshLanguage()`, and that code repeated the construction from `buildOverlay()`. If I left two copies, the floating registration would be lost after a language change. So I move the construction into `buildReturnCard()`, and both places call it. The lambda captures the card pointer by value, and registration follows the widget's lifetime, so the deleted card should not be left behind. That still needs a look in the ScrollHelpers implementation.

While I am here, `m_sidebar` becomes a `LibrarySidebar*` in the header, and `sidebar()` returns that type. This removes the scattered `static_cast`s in `syncSidebar`, `storeProjectsChanged` and `refreshLanguage`, and lets tests reach the sidebar without casting. The header forward-declares `LibrarySidebar`.

Tests should cover several cases. A mouse click on Home, on a tag row and on Usage should leave `QApplication::focusWidget()` as the first Tab stop of the new page. Nothing should move focus while a sheet covers the view. A page with no focusable control should be left alone. With a project playing, tabbing through cards near the bottom should keep the focused card's ring above the capsule top, both before and after a language change rebuilds the return card.